Argument errors raised by the output parser classes name only a bare callable. A bad call to JsonParser(), to parse or format_instructions on any parser, or to StreamingPartialJsonParser's feed or finish, gives a message with just "parse", "feed" or the class name. The user cannot tell which class or method was called. Every binding is moving to fully qualified callable names such as "JsonParser.parse()" and "StreamingPartialJsonParser.__new__()". The parser bindings should follow the same convention, so that the messages match the rest of the extension and point at the exact call.

Today each parser class builds its argument checks around a short label. PlainParserClass passes N.name, such as "JsonParser", to parse<0>. The shared parse_method and format_instructions templates hard-code "parse" and "format_instructions". The string conversion reports through arg_str with {"parse", "raw"}. JsonSchemaParserClass and StreamingClass repeat the same pattern with literal strings such as "feed" and "finish". So a wrong-arity call to XmlParser().parse and to YamlParser().parse produces the same text, and neither says which parser it was.

Other bindings are switching from parse/arg_* to parse_full/conv_*. parse_full takes a full "Class.method()" name, and the conv_* helpers take only the parameter name. I will adopt the same helpers here: parse_full for arity and keyword checks, conv_str and conv_str_view for the string arguments. The hard part is that parse_method and format_instructions are templates shared across five parser types. They only receive P, so they have no idea which class they belong to.

One option is to build the names at runtime with a static std::string, as the other files do for ArtifactKind and NamedClass. Here each plain parser class already has a constexpr Names record used as a template argument. Extending that record is cleaner. I will add new_fn, parse_fn and format_fn fields and give both method templates a const Names& parameter, so each instantiation gets its own literal. To avoid writing every string by hand, a PARSER_NAMES macro will build five of the six fields from one name using string-literal concatenation, with the doc passed separately. I will #undef the macro right after the five uses. JsonSchemaParser gets a kJsonSchema record too, so its qualname, doc and method names come from the same place instead of separate literals. Inside JsonSchemaParserClass I will alias N to kJsonSchema for the constructor. For the method template arguments I will name kJsonSchema directly, because passing a static reference member as a non-type template argument is less clear-cut than naming the namespace-scope object.

Names must be declared before the templates that use it as a parameter, so I will move the struct above parse_method and format_instructions. The StreamingClass methods are not templated, so plain literals work: "StreamingPartialJsonParser.__new__()", ".feed()" and ".finish()".

For edge cases, the parse argument is still copied into a std::string, because parse_body runs asynchronously and must own its text. conv_str returns a string, so the explicit copy stays. The feed chunk stays a string_view via conv_str_view. Borrowing is fine there because the view is consumed before the call returns. Keyword names stay "raw", "schema" and "chunk", and the required counts stay the same. The bare-name arg_* helpers should probably no longer be called from this file once it is done. Whether those helpers can be deleted depends on the other bindings, and I still need to check that.

Tests should pin the exact message text. Calling JsonParser() with an extra argument, CommaListParser().parse() with no argument, and XmlParser().format_instructions(1) should each name the qualified callable. Passing a non-string to parse should name the "raw" parameter. The same goes for JsonSchemaParser() with no schema, and for StreamingPartialJsonParser feed with an int or finish with extra arguments. I also want one check that two different parsers' parse errors now differ, to confirm the per-class template instantiation took effect.